When a picture is added to the gallery, the stored name is the file name as it is. A name holding a TAB or a line end keeps those characters, which then show in the name label and later output. The stored picture name should be one clean line without control characters.

At present cmdN_Click stores the picture with galerie::ulozObrazek(tabulka_, QFileInfo(soubor).fileName(), bajty). The file name comes straight from the file system. Some file systems allow a TAB or a newline in a name, so these pass through unchanged and end up in the table and in the lblN1 label. Every other free-text entry is now being guarded against control characters with the shared ridici_znaky helper. That means typed fields, the input box, and label text read from stored data. The gallery name is a path that never passes a typed field.

So I filter the name with ridici_znaky::bez before storing it. I don't guard a widget here, because nothing is typed. I clean the value at the point where it enters the store, and the label is filled from the stored name afterwards. The characters are dropped, not replaced, so "dvi\trka\n.jpg" becomes "dvirka.jpg". A test should add such a file and check two things: lblN1 shows the clean name, and the stored nazev matches it.